The records benchmark no longer covers everything the serial wait is now judged by. The end-to-end tests have dropped their checks on how often the waiting thread wakes per frame and now defer that figure to this benchmark, but the paced download reports only time and CPU per record. Nothing measures how quickly the UI thread handles socket input from another thread (as accessibility requests arrive) while a download waits for frames. The unpaced download also can only be run once, at the end of the full benchmark. I want these reported, plus a quick repeatable unpaced-only run with a median.

Today `pacedDownload` times the wall clock and the UI thread's CPU between the `begin` callback and the end of the run, and divides both by the record count. With a window, `windowDownload` measures the longest gap between calls of a 5 ms timer and how long Stop takes to end the download. The unpaced download is a long inline block near the end of `main`. It starts the simulator, ignores any start error, and divides by `intervals + sessions` with no guard against zero.

The serial wait is being reworked around paced frame waits. The end-to-end tests lose their `ru_nvcsw` bounds because the count now depends on timing that a unit test cannot pin down reliably. That count has to show up somewhere, so I add it next to the CPU figure. A small `threadWakes` reads `getrusage(RUSAGE_THREAD)` and returns voluntary context switches. I sample it in the same `begin` callback where `wall` and `cpu0` start, so both figures cover the same span. The result goes into `PacedFigure` as `wakesPerRecord` and into the printed line. The record count is already clamped to at least 1 there.

A 5 ms QTimer only shows whether the loop runs timers. It cannot show whether a descriptor written from another thread is noticed promptly while the UI thread sleeps inside a frame wait. That is the case that matters for the accessibility bus, so I add a probe that mimics it. A `socketpair` of datagram sockets keeps each 8-byte timestamp whole. A `QSocketNotifier` watches the read end, which is non-blocking so the handler can drain every pending datagram in a loop. A writer thread uses `sleep_until` on a steady schedule so the 5 ms pace does not drift. In the destructor I stop and join the writer, then drop the notifier before closing the descriptors, so the notifier never watches a closed fd.

The probe exists only when `answers` is requested, and is created after `begin()` like the timer probe. `Answers` gets the sample count, the median via `bench::median`, and the maximum. The line printed under the existing one states the goal: 2 ms at the median and 50 ms at most. With no samples, the zero defaults stay and the count makes that visible.

For the unpaced download, I move the block into `unpacedDownload(link, clock, memory)`. It now returns -1 with a message when the simulator fails to start, clamps the record count to 1, and returns the per-record time. The full benchmark calls it once with memory reporting, so its output stays as before. A new `unpaced [runs]` argument runs only this, on the small database, and prints the median, minimum and maximum. Each run moves the clock 61 days further with `kClock.addDays(61 * (i + 1))`, probably so a 60-day range never overlaps records stored by a previous run. Memory is left out there because repeated runs in one process are about time, not footprint. That path calls `setPrompter(nullptr)` before returning, as I expect the normal exit does; that still needs a check.

To verify, I run `paced` and check that wakes per record come out as a small, stable number, and that the socket figures carry a plausible sample count for the run's length. I run `unpaced 5` and check it prints five complete downloads with consistent medians. A full run should print the same unpaced lines as before the refactor.